The interrupt test "replacing with files packed at once" assumes several files are packed at the same time, one per core, and waits for spooling. Packing now spreads one file across all cores, so spooling is no longer reached. Interrupting mid-spool must still be covered.

Today the case runs `a -m lh5 old.lzh big.txt noise.bin`, sends SIGINT and waits on `Spooling`. That wait only makes sense if the packer works on big.txt and noise.bin at once, one file per core, and spools one file's output while the other is being written. With per-file parallel levels, each file is packed across all cores in turn, so the spooling stage this case is meant to interrupt probably never happens. The wait would then hang, or the signal would land somewhere this case was not written to test.

I could switch the wait to `Growing("old.$$$")`, but that repeats the "replacing in an archive" case and drops the only coverage of an interrupt during spooling. Instead I will run this case with the packer mode that still packs one file per core, which keeps the `Spooling` condition and the empty expectation list meaningful. I will add a comment explaining why this case needs that mode. The other cases keep their arguments, so they exercise whatever the default packer does. I still need to confirm that the flag exists for the add command and combines with `-m lh5`.